The "undo_seconds" setting is stored as whatever text arrives. The core then reads it loosely: it trims spaces, parses floats, takes blank as 0 and clamps the result. Values like " 30", "1e3" or "30.0" therefore mean something to the core that the page may not agree with, so the two can disagree about when an Undo expires. Only whole seconds from 0 to 86400 should be accepted. Anything else should be refused with a clear sentence, and the previous value should be kept.

Today the actions code has a helper, undo_delay_seconds, that trims Unicode space and runs strtod. It treats blank as 0 and non-finite or trailing junk as 10, and user_hold_seconds then clamps the result to 7..86400 and takes the ceiling. Nothing stops set_setting from storing any text. Because the page parses the same string by its own rule, edge inputs like hex, exponents, padding or fractions can give different delays on each side. I want one strict rule: one to six ASCII digits, value at most 86400, leading zeros allowed. Six digits keep the accumulation from overflowing. read_undo_seconds applies that rule, and undo_seconds falls back to the default 10 when the value is unset or unreadable.

Rather than keep tolerant parsing on the core side, I refuse bad values at write time. check_setting throws an Error with the refusal sentence for that key, and the app's set_setting calls it before storing. Other keys pass through unchanged. user_hold_seconds becomes max(undo_seconds, 7) + 2, and the old includes and the text-trimming helper go away. A test should loop over accepted and refused strings such as "010", "86401", " 30", "", "inf", a non-ASCII digit and a ten-digit zero-padded value. For each refused one it should check the exact message and that the earlier "10" stays stored. It should also check that other keys are stored as given.